The detector configuration stores a quadratic energy coefficient, but the model and display code only use zero and gain. Rebinning in CEsp carries its own copy of the quadratic inversion, and the channel/energy conversions spell out the linear formula by hand. The same mapping is written several ways across files, so spectra calibrated with a nonzero quadratic term are modelled on a linear scale and lines land in the wrong channels. All energy/channel conversions should follow one shared definition that includes the quadratic term where the calibration has it.

In CEsp::Rebin, the top energy at channel 2048 is computed as gain·2048 + zero + quadratic·2048², and a local lambda inverts that scale. It is linear when quadratic is 0. Otherwise it solves the quadratic with the square root, clamping a negative radicand to channel 0. EnergyToChannel and ChannelToEnergy in CEsp hard-code the linear form. The detector side (CDetector, CDevice) has its own copies again, and it ignores the quadratic coefficient completely. The root cause is that there is no single owner of the channel↔energy mapping.

I am introducing one energy-scale type, built from zero, gain and quadratic. It offers Energy(channel), ChannelOf(energy) and a per-channel Width. Rebin builds it from its three coefficients, and the position lambda becomes a thin call to ChannelOf. I keep the lambda rather than inlining it so the loop stays readable. The display conversions in CEsp stay deliberately linear. They build the scale with quadratic 0.0 because the display grid is its own linear grid with energies at channel centres. I keep the existing −0.5 + 1e-9 rounding offset in EnergyToChannel and the +0.5 in ChannelToEnergy so behaviour there doesn't shift. The CDetector/CDevice callers need the same treatment. That means a new m_dQuad in the detector, in the params and in the conditions, plus the kernel cache key. Continuum scaling should use the per-channel width instead of gain.

For edge cases, ChannelOf must keep returning 0 for a negative radicand, matching the old clamp. The zero-gain guard in Rebin still runs before the scale is used. Tests should pin down three things. With quadratic 0, Rebin output must be identical to the old linear result. With nonzero quadratic, Energy and ChannelOf must round-trip. EnergyToChannel(ChannelToEnergy(c)) must return c.